The text-encoding unit tests build only while the encoding helpers stay in the global namespace. The project's code is going into its own namespace, and these tests should compile against it and sit in that namespace too. Test behaviour stays the same.

The test file calls WidenLatin1, DecodeXmlText and ShownMetadataText unqualified, and all of its TEST bodies live at global scope. Once the library moves these helpers into the signseek namespace, those unqualified calls stop resolving. The arguments are plain strings, so argument-dependent lookup gives no help. I could add a using-directive or qualify every call with signseek::. But wrapping the whole file in namespace signseek is the smallest edit, it leaves the assertions untouched, and it matches how the rest of the code will be arranged.

gtest's TEST macro works inside a namespace. It only defines a class and registers it, and the test names stay TextEncoding.* as before. I still need to check that the header included at the top really declares these functions inside signseek. Other test files probably need the same wrapping. The expected values and assertions stay exactly as they are, so the tests still pin down Latin-1 widening and XML reference decoding, including keeping malformed references such as "tail &amp".